Today a source option given twice keeps only its last value, so a source that naturally takes several inputs cannot be given several times. BGL scenery is like this, since its files sit in more than one folder. The user should be able to repeat such an option, with every value kept in the order given. Other sources should keep last-one-wins.

TakeSourceOption finds an earlier GivenSource of the same kind and overwrites it, so only the last path survives. Extra options such as a further option are different: they are collected in options.extraPaths under the option's name, and ReadSources hands them to the read function as SourceContext::extraPaths. I want a SourceKind to be able to mark itself repeatable. For such a kind the first value stays the source's path, and each later value is appended to extraPaths under the source's own option name instead of replacing the first. I am reusing that existing channel because it already carries ordered path lists to the reader, so read functions need no new signature.

Because the key is now sometimes the row's own option and sometimes its extraOption, every lookup has to agree on it. I route both CheckUsage and ReadSources through one helper, ExtraPathsKey. Otherwise a repeated option would be reported as an unused extra. A test should pin down that a repeatable option given three times keeps the first as path and the other two in order, that a non-repeatable option still keeps only the last, and that no unused-option error is raised for the repeats.